The "F2 3D Scene" and scene-window "Exit" menu entries are not wired to anything, so the 3D scene cannot be opened or closed. They should work. The observer marker on the overhead map should also stay sensible after the terrain or zoom changes.

Today the command table lists Scene3d and CloseWindow with a null handler, so picking them does nothing. This header is where command handlers for the shell are declared, grouped by source file, so I am adding a scene.cpp group. It declares Scene3d and CloseWindow with the usual CommandStatus(AppState&, Ui&, const CommandContext&) signature, so the table can point at c::Scene3d and c::CloseWindow. It also declares a renderSceneFrame helper that draws one frame at one eye's PixelSize. I am adding a sceneRedrawOnly parameter value of 2 for command 10, so a redraw can skip the dialogs. A named constant is better than a bare 2 at every call site.

The scene's marker has to be in step with the overhead map. placeSceneMarker runs after BuildOverhead succeeds and from endSelection when a document is loaded. It recentres the observer on a new or edited terrain, scales the position on a zoom change, and hands the mouse to the marker tool. takeScenePlacement takes a ScenePlacement when the marker is moved, sized or turned, and gives a new scene. updateMenus also has to call MenusWhileScene when viewMode is viewScene.

Tests should check three things. A zoom change scales the marker rather than recentring it. A new terrain recentres it. Command 10 with 2 redraws without opening a dialog.